The preview panel (and likewise the trim dialog) keeps the player's last reported play state as a bare int, initialised from a magic number with only a comment saying which state it means. That lets any integer slip in and hides intent. The state should be held and passed as the player's own play-state type. The window's header must still not pull in the whole player header.

Today TPreviewPanel stores FPreviewState as an int set to 0, with a comment saying that means psPlay. PreviewState() returns that int, and FFPlayerState takes an int. The header deliberately avoids including the player's header, because the player's event types share names with the conversion engine's. So the int is a workaround, not a choice. The clip form has the same pattern: FClipPlayState starts at 4, meaning psStop. An opaque enum declaration in the header solves this. That needs TPlayState in the player header to gain a fixed underlying type of int, so I add one there. The header then needs only a forward declaration.

An opaque enum has no visible enumerators in the header, so the default member initialiser can't name psPlay. I move the initial value into the TPreviewPanel constructor, which has the player header anyway, and do the same with psStop in TClipForm. Callers of PreviewState() that compare against enumerators should still compile. Any caller that stores the result in an int probably still works, but it needs a look. A test should pin down that a freshly built panel reports psPlay and a fresh clip form holds psStop, and that a reported psEnd still stops playback.